The grids trap the keyboard: Tab and Shift+Tab only move between cells, so a keyboard user cannot leave a grid. On the shipment page, tabbing out of the grid should land on the Import button, then go through the tools left to right and on to submitting the bid.

The grid keys are being reworked so that Tab past the last cell, or Ctrl+Tab from any cell, hands the focus to the next control in the tab order. That makes the tab order matter on the shipment page. ShipmentPage puts ShipmentGrid, then the tools row, then the submit row into its layout, but Qt's focus chain probably follows the order in which the widgets were created, not the layout order. So Tab out of the grid could land anywhere. I set the order explicitly with setTabOrder: ShipmentGrid, btnImport, btnCopyLine, btnClearShipGrid, btnFindRepl, btnSubmitBid. I could reorder the constructions instead, but that would be fragile and would not record the intent.

The grid's leaving path calls QWidget::focusNextPrevChild, so it walks this same chain. Qt skips hidden or disabled buttons, so the chain still works if a tool is unavailable. Buttons on the page that are not in this chain keep their existing position, which still needs a look. A test should pin down that Tab from the grid's last cell, and Ctrl+Tab from a middle cell with an editor open, both reach btnImport. It should also check that Shift+Tab from the first cell reaches the page tab bar.